Tests that need a warm-engine or cold-engine reducer temperature code each search the raw range themselves, and they disagree. The auto-calibration test and the gas-injector test window pick codes from different temperature bands and start their scans at different codes. One shared definition of "a warm reducer" and "a cold reducer" is wanted, so these tests cannot drift apart again.

In the auto-calibration wizard test, warm and cold are found inline. The code scans raw values 0 to 255 through RawToTemperature. Warm is the first value in [70, 90) degrees and cold the first strictly above 0 and below 40. Each uses -1 as "not found", checked with ASSERT_GE against 0. The injector test window has its own reducerAt, which scans from 1 and returns 0 when nothing matches. Its warmReducer uses [70, 90) and its coldReducer uses [10, 50). So "cold" means different things in the two tests, and the scans differ in whether raw 0 counts.

I am moving both lookups into one shared test-support pair, reachable through common/ReducerTemperature.h. Both tests then call it, and the injector test drops its local helpers and brings the shared names in with using declarations. The shared pair probably keeps reducerAt's convention of 0 meaning "none". That is why the calibration test's guards become ASSERT_GT against 0: a 0 must fail rather than pass as a valid code.

I still need to check two things against the shared bands. The wizard must still refuse the cold engine, and the injector test's "reducer gone cold" path must still raise the low-temperature message.